The grid's "Aggiungi colonna" and "Elimina colonna" submenus get their item captions and server-module requirements from a separate lookup keyed by bare column numbers 0..17. This duplicates what the fax column table already describes. Each column's add/remove captions and needed module should be defined once, with that column, so the menus and the table cannot drift apart.

Right now columnMenuCaption keeps its own array of eighteen captions that parallels qdcore::FaxColumns. It has a special case for kind 10, which reads "Priorità" in the add menu and "Priorita'" in the remove menu. moduleNeededForColumn hard-codes kinds 14–15 to "STO" and 16–17 to "REM". Nothing ties these magic indices to the column rows. If a row is reordered or added, the menus go wrong without any warning. The ColumnMenu enum only exists to choose between the two captions.

Instead, I move the add caption, remove caption and module onto each FaxColumn row, and drop these two functions along with ColumnMenu. A small builder fills both captions from one menu text. Priority stays a literal row, so its two captions can differ. The menu code then reads column.addCaption, column.removeCaption and the module straight off the row. The include of faxcolumns.h is no longer needed here, and the header comment now points to FaxColumns. The layout test loses its assertions on the old functions. A test on FaxColumns should pin down the eighteen add captions, the Priority difference and the STO/REM modules.